The PulseAudio playback and capture code names its `pa_sample_spec` locals `spec`, and the capture side has a helper named `SpecOf`. In a codebase that already talks about formats, such as `WaveFormat` and `format_`, calling the same thing "spec" is inconsistent. It also clashes with the project's naming conventions. I want these sample descriptions named consistently as formats in both the playback and capture paths. Readers should see one vocabulary for sample rate, channels and sample type, and behaviour must stay exactly as it is.

Today `PulsePlayback::Open` builds a `pa_sample_spec spec` with S16LE, the requested rate and the channel count. It uses it twice: in `pa_usec_to_bytes` to size `tlength` from `latencyMs_`, and in `pa_simple_new`. `ServerAvailable` builds a fixed 16000 Hz mono S16LE `spec` to probe the server. On the capture side, `SpecOf` turns a `WaveFormat` into a `pa_sample_spec`, choosing U8 for 8-bit and S16LE otherwise. `HasDevice` and `Open` then use it the same way. Nothing is broken. The problem is only naming: "spec" sits beside `WaveFormat`, `format_` and the `format` parameter, and that reads like two concepts.

In playback I rename the locals to `format`. In capture I rename the helper to `SampleFormatOf`. Inside `PulseCapture::Open` the parameter is already called `format`, so a local `format` in the function's outermost block would be an ill-formed redeclaration of it and would not compile. That local becomes `sampleFormat` instead. Inside the helper and `HasDevice` there is no such clash, so plain `format` works there. The `pa_sample_spec` struct field `.format` keeps its name. It is PulseAudio's field and has nothing to do with our variable, so `format.format = ...` is fine, if a little repetitive.

This is a pure rename. The values, buffer attributes, stream names ("speech", "probe", "recording") and error handling stay the same. I still need to grep for other uses of `SpecOf`, since it lives in an anonymous namespace and any caller must be in this translation unit. I should also check for other `spec` locals in the PulseAudio code. No new test is needed beyond making sure everything compiles. Existing open and probe behaviour should pass unchanged.